Parsing the viewer's command line currently writes straight into global viewer state, so it cannot be exercised or checked in isolation. Option parsing should produce a result that can be inspected on its own and then applied, keeping startup behaviour unchanged.

Today RunViewer calls ParseOptions(command_line) and discards any result. That means the parser probably sets fields on g_viewer itself, which ties it to the global and makes it hard to test. I want ParseOptions to return a value describing the options it found, and RunViewer to pass that value to a separate ApplyOptions step. The call order stays the same: class registration, then options, then LoadPictureFile or TakeBuiltinPicture, then the seethrough_denied check. So any option that the picture load later overrides still loses, as before. The placement header also moves from window/ to app/, and its include path changes with it. Other users of that header still need a look.

A test should feed several command lines to ParseOptions and check the returned options without touching g_viewer. A second test should confirm that ApplyOptions writes exactly the same state the old parser wrote. Empty and unknown switches are worth pinning down too.